The tray tip only explains a line when it is delayed. When a check fails, it does not say why (HTTP 503, old data). When a line runs normally, the feed's notices, such as an out-of-order lift or a moved stop, are dropped entirely. Users should see these as information that raises no alarm, and the check record should keep them.

Today a Verdict carries a status, a reason that is filled only for a delay, and a failure string. Of a verdict, RouteState keeps only Status and Reason. So CheckOutcome::after throws the failure away, and nothing downstream (tooltip, record) can show why a check failed. A feed's notices have nowhere to go at all. I am adding a notice field to Verdict for things that leave service as it is. I am also adding a note field for verdicts that need explaining, such as a line that its operator's answer leaves out being read as normal. RouteState gets Notice and Failure so the state can carry them. I am keeping notices out of reason instead of making them a delay: they must never alarm. A delayed verdict's reason will also fold its notices after the cause, so I am updating that comment too.

The other work: after() copies failure and notice. trayToolTip picks Failure for connect-failed, Notice for normal, and the reason for delayed. The record falls back to notice when reason is empty. The new fields default to empty, so Verdict::failed's brace initializer still fits. Tests should pin down three things. A normal line with a notice shows that notice in the tip and in the record. A failed check's tip shows its failure. A delayed verdict is unaffected by these changes.